When the folder the program would use for its single-copy socket already exists and is open to other users, the program should still start normally. It should run without the single-copy guard and say so on standard error, rather than refusing to start or silently trusting a shared folder. This case needs an end-to-end check: the window comes up, the warning is printed, and a SIGTERM still ends the program with exit status 0. Otherwise a stray or badly permissioned temp folder could quietly break startup or the guard.

The existing end-to-end tests cover a second start forwarding to the running copy and recovery after the running copy is killed. None covers the case where the socket's folder cannot be made private. I want to force that case from outside. The program probably prefers XDG_RUNTIME_DIR and falls back to TMPDIR, and I still need to check that order in the program. So I unset XDG_RUNTIME_DIR, point TMPDIR at a "temp" folder inside the test's TempDir, and create "zare-vantrel-" plus the effective uid there first, with fs::perms::all. That is the folder the program would make, but it is already there and open to everyone. Keeping it under dir.path() means it is cleaned up with the rest.

ProgramRun has no visible way to pass an environment. The child probably inherits the test's own environment when it starts, so I add two small fixture helpers. One, environment, reads a variable as an optional. The other, setEnvironment, sets it or, with no value, unsets it. I save both variables, change them just around startAndWaitForWindow, and restore them right after, so later tests see the original values. One gap: if startAndWaitForWindow aborts the test through a fatal assertion, the restore is skipped. A scoped guard would be sturdier, but the plain save and restore matches how small the need is. setenv is not thread-safe, which is acceptable in a single-threaded test.

Standard error goes to stderr.txt through setStandardError. The test pins three things. The window appears, so the program starts despite the bad folder. The file contains "runs without the single-copy guard". Stopping with SIGTERM gives WIFEXITED with an exit status of 0, the same clean-exit checks the kill-recovery test uses.